The simulator's receivers write only the text formats (@, * and :) over a pty, a serial device or UDP. There is no way to make it speak Beast, the binary framing with a 12 MHz counter and a signal-level byte that real receivers serve on TCP port 30005. So a consumer cannot be tested against Beast input, and it cannot be tested on signal levels either. I want each receiver to be able to write Beast, over its line or from a TCP server. I also want per-receiver gain, including a gain change partway through the run on receiver 2, so that level-comparison logic has something known to measure against.

Today ParseReceiver takes pty[:BAUD], DEVICE[:BAUD] or, for receiver 2 only, udp[:HOST:PORT]. Any of these can carry a trailing one-character format suffix, which it finds by checking that the second-last character is ':' and the last is one of "@*:". ReceiverTarget::Kind has None, Pty, Device and Udp, and format is a char defaulting to '*'. The options need a Beast format, a tcp-beast receiver kind with its own port, and gain options that feed a level model.

For the format, I keep the single-char field and add kBeastFormat from beast_frame.h as a sentinel value. The alternative is a separate enum, but settings.format is already an array of two chars and the truth JSON prints it. The suffix is a word, ":beast", so I test ends_with(":beast") before the one-char check and strip six characters. UDP has to reject Beast, with a message that UDP carries the text formats only. tcp-beast accepts only the default '*' or an explicit beast, then forces kBeastFormat. Anything else, such as tcp-beast:@, fails with "no text format". Its port defaults to ReceiverTarget::kBeastPort (30005), and 0 is allowed to mean any free port. So the range check is 0 to 65535, unlike UDP's 1 to 65535, and it uses Number<int> on the whole tail. Because ":beast" is stripped first, tcp-beast:0:beast parses as port 0. The ReceiverTarget struct gains the kind and the constant, and its port field now serves TcpBeast too. The runner builds a TcpFanOut and a FanOutChannel for the new kind.

Cross-checks in CheckTogether need two additions. First, two tcp-beast receivers on the same nonzero port must be refused. Two zeros are fine, because each takes a free port. Second, the packet faults (garbled, bad-hex, nul, overlong) damage text packets only. If neither receiver writes text, the user asked for something that cannot happen, so I refuse it with a message naming the fault. For this I loop over kFaultCount with IsPacketFault. WritesText means the kind is not None and the format is not Beast.

Gain goes through a shared Gain helper that accepts ±60 dB and rejects anything larger in magnitude. --gain1 and --gain2 index levels.gain by the last character of the option name. --gain2-step takes SECONDS:DB: seconds must be at least 0, and a missing colon or an out-of-range dB gives a message naming the form. Probably LevelSettings already exists with gain, stepAt and stepDb, and its use in the sky still needs a look. I use std::fabs, so I should check that <cmath> is included.

The help text has to describe tcp-beast (default port, the printed address, fan-out to every client, the 1 MiB backlog drop), the Beast byte layout with escaping, that BAUD pacing counts escapes, the level formula with its clip and -40 dBFS cutoff, the gain options, and the new "levels" truth block with its exclusions and statistics. The fault text must note that Beast receivers get no packet faults.

Tests should pin these down: a device with :921600:beast, and tcp-beast with the default 30005 and with port 0 plus an explicit :beast; both formats read back as kBeastFormat; gains and the step read back as given. For errors: udp:beast, tcp-beast:@, port 70000, duplicate ports, --fault nul with only Beast receivers, --gain1 61, and step values with no colon or a negative time. ResolveRate with a Beast pty at 115200 should also allow a higher rate than text, because frames are shorter.